Database errors the program raises are still worded in English, while the rest of the interface is in Traditional Chinese. When a statement is rejected or a connection can't be used, the operator sees a raw engine message or an English sentence. These messages should read in the program's language and stay consistent wherever the same failure arises.

In the statement stream, every rejection builds its own AppError. This happens when sqlite3_prepare_v2 fails, when a step ends without SQLITE_DONE, and when commitGroup cannot commit. Each passes only the bare engine text from sqlite3_errmsg or failureText under ErrNo::DbStatementRejected. StatementStream::open raises error 3709 with a hard-coded English sentence when the connection isn't open. The same shapes repeat in the recordset, batch and connection code, so translating each call site separately would let the wording drift apart. I'd rather route these through shared helpers in an Errors namespace: statementRejected for an engine message, connectionUnusable for the 3709 case. Those other files are moving to the same helpers, alongside fromEngine and noCurrentRecord.

The numbers must not change. Rejections stay DbStatementRejected, and the unusable connection stays 3709, because callers and scripts probably branch on those codes. Control flow also stays the same. The statement is still finalized before throwing after a failed step, and a null statement still returns quietly when only blanks or comments are left. A test should check that a bad SQL text raises DbStatementRejected with the engine's message kept inside the localized text. It should also check that opening a stream on a closed connection yields 3709 with the new wording. Whether statementRejected prefixes or only wraps the engine text still needs a look in the helper.